The Gorvash state-of-charge test only checks a start state at 288.15 K. There, a reference density taken at the start temperature and one fixed at 288.15 K give the same answer. I want the test to show that the reference density is always the one at p_nom and 288.15 K, whatever the start temperature, so a regression there cannot pass unnoticed.

The existing StateOfChargeAtTheStartOfTheStep test pins the state of charge for one start state. It also checks that mdotIn, dt and s do not change it. Every case, though, sits at 288.15 K. A block that took its reference density at p_nom and the start temperature T0 would pass just as well as one that fixes it at 288.15 K. The same gap probably exists in the storage-content and Fennick tests, so I mean to cover the same point there too.

The reference table already holds the density of each published state. So I can loop over those states without calling any solver for the expected value. For each one I set p0 and T0 from the state and pNom to storageState.p, the pressure whose 288.15 K density is storageState.rho. I expect the result to be 100 times s.rho over storageState.rho, within a relative 1e-8, because the density comes out of an inversion and is not bit-exact. I add a SCOPED_TRACE on s.T so a failure names the temperature. The 288.15 K entry, if it is in the table, then simply re-checks the plain case.